A batch's check reads a large folder twice. It lists the folder once to plan the batch, and then probeNames on the held-open folder reads it all over again to answer the per-name probes. On a big folder that second read is a real share of the batch's time. When nothing in the folder can have changed in between, the probes should be answered from the first read. This only holds on file systems where the kernel sees every change, so answers stay correct.

Today the POSIX folder's probeNames, for a folder, always calls posix::probeNamesAt. That opens a fresh reading of the descriptor and rebuilds the inode/name table, even though readFolder just walked the same entries moments before. The shared interface now lets a read be kept under a watch. Folder gains answerFrom() to accept that kept reading, and the platform gains readFolderKept(). Its default simply clears `kept` and falls back to readFolder. In the POSIX implementation I override readFolderKept with the same guards as readFolder: an empty or unusable path gives ENOENT or EINVAL, and open() failures return errno. It then hands the open descriptor to posix::readEntriesKept. I reset `kept` first so an error never leaves a stale reading behind.

On the folder side I store the shared_ptr in a new member `kept_`. In probeNames I ask posix::entriesStillHeld whether that reading still vouches for this descriptor, meaning the watch has seen no change. If so, I answer through probeNamesFrom using the kept entries. Otherwise I read as before. I don't trust the reading blindly, because a move during the batch must invalidate it. I also don't end the watch here, since the KeptReading's owner decides that. A file system whose watch can't see every change presumably yields no kept reading, which should be checked in readEntriesKept. Tests should show that probes from a kept reading match a fresh read. They should also show that a rename inside the folder after the read makes probeNames read again.